The interop check on our dialer is too thin. Today only the spandsp peer listens to the dialed digits, and only for one dial string on a clean line. The dialer's key tones also send the high group well below the low group, while real telephones send the high group at about the same level or a little louder. Some detectors are at the edge of accepting ours. We want a second, independent DTMF detector (multimon-ng) to hear every key correctly in several dial strings, both on a clean line and with line noise.

At present the interop test dials "9,555-1234#*" once. It passes the result through lineTo8k with no noise and compares the spandsp peer's raw output, trailing newline included, against the expected keys. Nothing checks repeated keys, every key after every other key, pause commas, or the spaces, parentheses and dashes that the dial pass skips. Nothing checks a noisy line either. The tone table builds each key as 60 sin(low) plus 30 sin(high), so the high group sits 6 dB under the low group. That reverse twist is probably why a stricter detector would miss keys, so the amplitudes move to 42 and 48. The high group ends up about 1.2 dB above the low group and the peak of 90 stays the same. The dial-tone unit test has to change with it: it should check twist between 0 and 2 dB and amplitudes summing to about 90, not the old per-group powers.

For the second detector I add multimon-ng to Peers as a defaulted member, so existing aggregate initializations still compile. multimon-ng wants raw signed 16-bit audio at 22050 samples/s, so the helper resamples the WAV and writes a temporary raw file. It parses the "DTMF: k" lines into a key string and deletes the raw file afterwards. I also wrap the spandsp call in a helper that chomps its output, so both detectors return bare key strings that compare the same way.

The test loops over five dial strings, each at clean and at 20 dB SNR, and expects both detectors to report exactly the keys. Each failure is tagged with the number and the SNR. Long runs of doubled digits check that a repeated key is not merged, and the punctuation cases check that pauses and separators add no keys.